The test suite calls the POSIX setenv and unsetenv directly in several places. That does not compile on Windows, so the CLI and link tests cannot be built or run there. Environment setup in tests should work on both POSIX and Windows.

In the CLI test that checks why ports fail to open, the code sets AXTUNE_COM12 to an empty string with setenv, runs identify on COM12, and then clears the variable with unsetenv. The shared CliTest fixture also calls unsetenv on AXTUNE_PORT in SetUp. Windows offers _putenv_s rather than these calls. I want a single portable helper for all tests, so the fixture, the drive-link tests, the port-slot tests, the string-table tests and the programmer tests all call axtune::test::SetEnv and UnsetEnv from tests/support/test_env.h. The other choice is an #ifdef at every call site, which spreads the platform branch across many files.

One edge case needs a look. This test sets a variable to an empty value, and on Windows an empty assignment through _putenv_s probably removes the variable. The assertions here only expect kExitDrive and an error that mentions COM12, so I expect either outcome to still satisfy them. That is worth confirming on Windows.